The method browser needs to show a scrolling list of methods over a table. Today the table can only be read at its cursor, so drawing each visible row would mean moving the cursor, and that disturbs the positioned record. A list has to read rows by position and leave the cursor where it is.

Right now TDbf lets a caller read only the record under the cursor, through FieldText, and move between records with navigation. A list view drawn over the open table needs many rows at once. Stepping the cursor to each row and back is fragile, and it would lose the record the browser has just positioned. So I want read-only access by position in the current order. Position gives the cursor's position, with the order size at eof. WhileRange gives the [begin, end) span that navigation can reach, taken from Range(). LiveRecordAt gives the record number at a position, or 0 when that record is deleted or past the end. FieldTextAt reads a field at a position. All of these stay const except WhileRange, because Range() probably needs to be non-const.

There are edge cases to keep consistent. When the table is inactive, every method returns 0, an empty pair or an empty string. A field that does not exist gives an empty string. A position past the order gives blanks of the field's width, the same way FieldText pads. Positions include deleted records, so the list must skip them using LiveRecordAt. Tests should check that the listed names follow the chosen range and that the cursor stays where it was.